A print document can name a record file by a relative path that climbs out of its folder, or by an absolute path. Today the print tool reads that file, so a document received from someone else chooses which of the user's files go into the printout. From the command line there is nobody to ask. A file the document names outside its own folder should be refused, with an error that gives the file's path. Files below the document's folder should still work, and a file passed with `--records` should always be read.

Today `FindRecordFile(name)` has two paths. A bare name is looked up in `paths::recordFileFolders()`. Anything containing a slash is returned as-is if `QFileInfo::exists` says so. That means a relative name is resolved against the working directory rather than the document, and nothing limits where it points. `loadOne` then reads whatever comes back. I want lookup to take the document's path, so that a slashed name resolves beside the document, and a bare name does too when it isn't found in the record folders. After lookup, `loadOne` should ask `doc.MayReadNamed(path)` and fail with a message naming the resolved path if the answer is no. A path the user gives on purpose skips that check. The GUI can do better than refuse: before loading, it can list the outside files for the user and allow them on the document. The monthly picture lookup needs the same document-relative resolution and the same check, so those callers change too.

The test builds a document in `letters/` and points `RecordMainFile` at three targets. The first, `sub/cards.csv`, sits below the document and must print. The second, `../cards.csv`, goes up and out. The third is an absolute path into the parent. Both of the last two must exit with status 1, produce no PDF, and mention `dir.filePath("cards.csv")` in stderr. For the relative case that match only holds if the resolved path is cleaned, so I still need to check that the resolver normalises `..`.

For every case, the same file given with `--records` must succeed. This pins down that the refusal applies only to names the document supplies, not to the user's own choice.